Generating payable titles from expenses (despesas) and from royalties does nothing useful today. The faturamento setup wires the commission module to create payable titles, but the expense and royalty modules have no route to create accounts-payable entries. Users who choose to generate titles from these screens should get real payable titles, with the correct document type, supplier, dates and amount.

InstalaFaturamento currently installs a single title-generation callback. It goes into TComissoesHandle, and its lambda forwards to TContasPagarHandle::GeraTitulo with the commission document type and origin. The expense and royalty handles probably follow the same pattern: they expose an install point and call whatever is registered. Nothing registers for them, so their generate-title actions have no payables backend. I'll do the same as for commissions and install a lambda on TDespesaGerarTituloHandle and one on TRoyaltiesHandle, each mapping its title struct onto GeraTitulo. This keeps those modules free of any dependency on contas a pagar. A direct call from inside those modules would break that layering.

The mappings differ. For expenses, t.Data serves as due date and both base dates. The description is the fixed text "Titulos Gerados a partir das Despesas", the type is TipoDocDespesa, and there is no origin or origin id (0, 0). For royalties, the due date is t.Vencimento, the base dates are t.DataBase, and the description is t.Descricao. Both pass t.Empresa twice, cast CliFor to int, and use "R$". I need to check that the new headers exist and declare TTituloDespesa, TTituloRoyalty and the TipoDoc constants. The screens for these features are being registered in the payables registry alongside this. A test should check that each installed callback produces a payable with the expected type, dates and value.